Four new per-user choices are being added: whether a click activates a pane, whether music pauses for pane sound, which panes are heard, and whether the session is restored. Today nothing checks that they survive a save and reload. A choice that silently falls back to its default after a restart is easy to miss and annoys users. The round-trip test should cover these four.

The settings round-trip test sets a handful of fields away from their defaults, including customButtonPath, dxButtons[16] and buttonGlyphColor. It saves them, loads them into a fresh Settings and compares. The new fields paneSound, musicPausesForPaneSound, clickActivatesPane and restoreSession will be stored the same way, but the test does not touch them yet. If the store forgot to write or read one of them, the test would still pass. The key point is to pick values that differ from the defaults. Otherwise a missing key would load as its default and match anyway.

The options panel code fills each extras row from a default-constructed Settings. For paneSound the row puts "No pane" at index 2, so 2 is a safe non-default to use. For the yes/no extras I'll set 0. I'm assuming their defaults are nonzero, and the settings struct still needs a check that this holds. I won't add a separate missing-key test here, since the existing missingValueGetsItsDefaultOnly test already covers that path.